When fetches held back by the memory budget occupy every request slot for a server, a fetch the caller is waiting on for that server cannot start, and the run stalls. Held-back fetches should make way for the awaited one and start again afterwards without losing a try.

At present, dispatch starts a waiting transfer only if its server's pace allows one more request under way. Transfers paused for the bodies' budget still count as under way, so they can take every place the server has. If the caller then waits on another fetch to that server, it never gets a place while the paused ones wait for memory the caller has not yet freed. I will keep the server's limit and not let the awaited fetch exceed it. In dispatch, for the awaited transfer whose server's pause has ended but which still may not start, I will add requeueHeldBack. It ends that server's paused transfers: it releases their handles, drops their partial bodies, recounts and sets them waiting again. Each one gives back the try it used, so being started over is not counted as a failure.

While I am in this area, the kept-waiting check has a flaw. It measures from sentAt, but libcurl may hold a request back before it opens a connection. I will record connectedAt when the socket opens and measure from that, and ServerPace::keptWaiting will take it too. That lets it ignore a late signal, and it will cut the limit to no less than half of the requests asked, rounded down. The class comment needs both points. The test sets two requests per server, starts four large fetches to fill the budget, and checks that a fetch for a further URL still succeeds and that all four can still be taken.